The conversion tests are scattered. A whole test exists only to compare `conv::vectorPath()` with the path the build asked for. The edge-value test also checks `orvanta::math::limit`, which is not a conversion formula. I want the path check to sit inside the test that runs every path, and the edge test to pin only float/short conversion values. Coverage stays the same and each test has one clear job.

`VectorPathIsTheOneThisBuildAskedFor` holds a single `EXPECT_STREQ` of `conv::vectorPath()` against `ORVANTA_EXPECTED_VECTOR_PATH`. That check only means something next to `EveryPathGivesTheFormulasAndWritesOnlyItsItems`, which walks the 16-, 8- and 4-item blocks and every tail on every path. I am moving the assertion to the top of that test, before the short vector is built. I use `EXPECT_` and not `ASSERT_`, so a path mismatch is reported but the per-path checks still run and give more detail.

`FormulasAtTheirEdges` opens with three `math::limit` checks: a clamped short, a clamped float, and NaN passing through. These test a clamping helper, not the `f2s` conversion pairs the test is named for. I am dropping them from this test so it only pins conversion values such as ±1.0, ±1.5, -0.0, NaN, ±inf and ±0.5. Before I do, I still need to check whether `limit` has its own tests elsewhere, especially the NaN case. If it does not, that coverage has to move to a test of its own rather than disappear. Nothing about the remaining expected values changes.